The pixel-loop tests have grown a little untidy. There is a separate test that only round-trips band progress through PackBandProgress and UnpackBandProgress. It adds little next to the test that checks every announced band against its packed value. Two comments on the row helpers also read awkwardly. I want this file trimmed to tests that earn their place, with the helper comments reading plainly, as part of the wider tidy-up of the engine tests.

Today the file has AnnounceEachBandByTheImageRowsDone. It builds the expected LPARAMs with PackBandProgress for each (height, index) pair and compares them with what the run announced. Next to it sits BandProgressSurvivesPacking, which packs and unpacks three pairs, including an index of 65535, and checks that both fields come back. The announce test already runs the packing on every band the loops produce, so the extra test mostly repeats the same ground. I am dropping it rather than folding its cases into the announce test, because the announce test is about what the loops report, not about the encoding. One thing still needs a look before I remove it: whether UnpackBandProgress, and the large-index edge at 65535, is checked anywhere else. If it isn't, that round trip belongs with the packing code's own tests, not here.

The comments on BoxRows and Tent4Rows say "after that". I'm changing them to "then" so each reads as one clause. The meaning stays the same: row 0 pairs with row 1, and after it come rows 2k - 1 and 2k + 1 with even rows skipped. For the 4 x 4 tent, rows 0..3 come first, then the block's last row is reused and 4k is skipped. Nothing else in this file needs to follow. The remaining tests should still pass unchanged, since no code under test moves.